Starting the game twice at the same moment on a fresh data folder can go wrong. Both launchers set up the player's folder at once, and one of them can stop with its own error before the game runs. Either start should reach the game. After that, the player's files and links must be left complete and correct.

On a first start, the launcher creates the player's data folder under XDG_DATA_HOME and links every shipped entry into it. The existing test only runs it once, so nothing checks two first starts racing. My guess is that the cause is a create-or-link step that fails when the other process has just made the same entry. Each launcher has to accept an entry that already exists and is correct, and treat that as done rather than as an error. Serialising the whole launcher is the wrong fix, because it only hides the window in which the steps collide. The same concern applies one level down. Savegame writes need a lock so that two games saving at once both keep their medals. A failure to take that lock should be reported like a failure to create the temporary file, naming the step and the path.

For the test, I wipe dataHome and start two launchers from different working directories that share the same data home, and I repeat this 20 times. With DISPLAY empty and SDL_VIDEODRIVER set to x11, each game should stop quickly at window creation. I expect exit status 1 and standard error that starts with "Error: src/window: ". That proves the launcher itself said nothing and the game got as far as opening its window. The later checks stay in place: the installed tree is untouched, and the player's savegame matches savegame.default.